Translucent pictures that stay still, such as a title logo or menu panel drawn at partial opacity, cost the same every frame: each pixel is scaled by the opacity again even though nothing about the source has changed. Turned (affine) draws already avoid repeated work by keeping their sampled rows between frames. Plain translucent draws should get the same benefit, so repeated partial-opacity draws become about as cheap as full-opacity ones. Moving pictures and fades should not pay extra for it. All kept memory should stay under one limit that can be inspected and set.

Today `DrawAffine` is the only user of the row cache. It builds a `TurnedRowsKey` from the source store, its version, the source rectangle, the placement matrix, the box, and the bilinear and force-opaque flags, then asks `turned_rows_->Find`. On a hit it composites the kept rows and returns. On a miss it plans the rows into `Planned()`. It keeps them only when `found.seen` is set and the target store differs from the source store; otherwise it samples into `scratch_`. Blend, opacity and brightness are applied at composite time, so they are not part of the key.

The plain translucent path is elsewhere, in `DrawTransformed`'s translation-only OVER fast path. It calls `BlendRowOver` with the operation's opacity on every row of every frame. Scaling the source by the opacity is the repeated work. If I keep the source rectangle already multiplied by the opacity, the draw becomes a full-opacity blend of those pixels and gives the same result. That key needs only the store, version, rectangle and opacity. The placement is left out, so a picture that moves at constant opacity still hits.

I could add a second cache next to the turned one. The existing store already does what I need, though: second-sighting admission, weak store references, dropping unused entries at frame end, and LRU eviction under a byte limit. Two stores would mean two limits and two frame-end sweeps, and memory would be split between them with no principled way to decide how. So I generalise the one store and rename it to match. `TurnedRowsKey`, `TurnedRow`, `TurnedRows` and `TurnedRowStore` become `KeptRowsKey`, `KeptRow`, `KeptRows` and `KeptRowStore`. The member becomes `kept_rows_` and the header becomes kept_rows.h. The key gains an `opacity` field: 0 for a turned draw, 1..254 for a scaled rectangle.

In this file the work is mostly the rename: the include, the file comment that points at the header, the composite lambda's parameter type, the key, and the loop types. The key is still aggregate-initialised positionally, and the new field comes last with a default, so every turned key carries opacity 0. It therefore cannot collide with a scaled-source entry for the same store and rectangle. A scaled entry also has a zero placement and box, but opacity alone is enough to separate the two. The self-draw exclusion stays as it is. On the scaled side, a draw into its own store bumps the version, so it never finds its own entry again.

Other places follow. The `Graphics` constructor, `DeleteAllImages` calling `Clear`, and `EndFrame` all move to the new member. The public accessors `KeptTurnedRowBytes` and `SetKeptTurnedRowLimit` become `KeptRowBytes` and `SetKeptRowLimit`, because they now cover both kinds of entry. Callers and tests using the old names need updating. The default limit, the larger of 32 MiB and four screen-sized buffers, does not change.

Tests should pin down several things:
- A repeated turned draw is still kept on its second sighting and gives the same pixels as an unkept draw.
- A still translucent picture drawn two or more times gives pixels identical to blending at that opacity directly.
- Moving that picture at the same opacity reuses the entry.
- A turned draw and a scaled draw of the same source rectangle do not serve each other's rows.
- A first sighting keeps nothing.
- Changing the source's pixels invalidates the entry.
- `KeptRowBytes` reflects both kinds of entry and respects `SetKeptRowLimit`.